The undo record that a split run leaves beside its output stores only the input's path, made absolute as given. If a link on that path is repointed, or the input's folder is moved, renamed, or removed and made again, a later retry can look for the input in the wrong place and act on the wrong folder. The record should also say which folder the input was in, so that a retry finds that same folder wherever it now is, or sees that it is gone. Records written by earlier versions must still be read, because a retry of an unfinished older run may depend on them.

Today the record is a header line reading "zorvant undo 3", one line of words and numbers, then the input path, then an end mark. The numbers line holds the state, the attempt, the identities of the split output and the input, the input's size and modification time, the pin flag and the path length. The path is whatever the filesystem's absolute_path produced, which is the path as the user typed it, joined to the current folder when it was relative. Links and ".." are left in. Nothing in the record identifies the folder itself, so a retry can only re-resolve the path and trust what it finds. That is the cause: a path is a route, not a folder.

I will add the folder's identity, volume, index, index_high and incarnation, to the record as a line of its own right after the numbers line. I considered appending four more fields to the existing numbers line. The version-3 sscanf pattern is already long and tied to that layout, though, and a separate line lets the numbers parsing stay shared. decode_numbers changes its version test from equal to 3 to at least 3, parses the line as before, and returns early for versions below 4. For version 4 it reads four unsigned 64-bit numbers with %n and insists on a newline right after them, the same wholeness check the first line gets. The header becomes "zorvant undo 4". The old "zorvant undo 3" header keeps its own constant next to the second and first ones, and decode maps each header to its version. Old records leave input_folder all zero. The struct comment says so, and says the same applies where the system cannot tell the folder.

In encode, the numbers buffer grows from 512 to 640 bytes. I write the folder line after the first line with a second snprintf at strlen(numbers). The first line's worst case is twelve 64-bit numbers plus a flag, a length and words, so four more still fit.

Comparing folders needs care with incarnation. same_file ignores it. For folders I want same_folder, which also compares births when both identities carry a non-zero incarnation, because a folder removed and made again at the same index is a different folder. Where either side has no incarnation, it falls back to same_file. I also add is_known, which is false for the all-zero identity. Callers can then tell an old or unknowable record apart from one that names a folder, and fall back to the path alone.

Other files change with this. SplitOutput takes the input's real_path and folder_identity from the open input instead of making the given path absolute. It writes the record with write_file_beside through the open file rather than write_small_file by path, and reads it back by name. It also refuses a split output that has more than one name, since a second name would carry its own undo record. absolute_path, write_small_file and remove_file go away from the POSIX filesystem. The code that settles an earlier run and finds the input's folder again probably still needs a look, to use same_folder and is_known.

Tests should check that a version-4 record round-trips the folder identity exactly, including values above 32 bits. Version 3, 2 and 1 records should still decode, with a zero folder. A version-4 record missing the folder line, with three numbers, or without the newline after them should be rejected. same_folder should treat differing incarnations as different only when both are non-zero, and is_known should be false whenever volume, index and index_high are all zero.